After reading a device back, the output ends are set to the middle of the step that each stored count stands for, not to the value the user typed (boxes take at most three decimals). If the user then saves without touching anything, some of the non-custom table entries between the ends can move by one step, so the device no longer matches what was read. A read followed by an unchanged save should write the same bytes. Where the typed value can be recovered from what was read, the ends should come back as that value.

Today `formOutputEnds` takes `m.atMin` and `m.atMax` from the calibration and the end counts and stores them in `exactOutputAtMin`/`exactOutputAtMax` whenever both are finite. Those are step middles. The run probably lays the entries between the ends over breakpoints it derives from those ends. Starting from a middle instead of the value originally written shifts some breakpoints, so a later save can move an entry by a step. The ends themselves round-trip fine. The damage is to what the run derives from them.

My plan is to leave that computation alone and, right after it, try a candidate for each end: the middle rounded to three decimals, as its box would show it. I run the candidates back through `codec::Output_Ends`, using the converter model built from `Taratura_Uscita` C0..C3 and the regulators `rb.Z`/`rb.W` as floats, with 0 when they are absent, since the boxes hand them over as singles. Then I accept a candidate only if `Codifica_Float` of its count gives the same encoding as the value read, `rb.P` for the minimum and `rb.Q` for the maximum. Each end is judged on its own. If the encoding fails (an empty optional), the middle stays. When `reverse` is set, the larger value is still the box's maximum, so the arguments swap and the minimum pairs with `Dhi`. Checking against the stored encoding, instead of snapping blindly to three decimals, means I never replace a value that would write different bytes. That keeps me safe when the user didn't type the value or when the calibration makes rounding cross a step.

Custom tables are skipped when `Flag_Letto` has `kFlagCustom`. Their entries come back through points read from the entries' middles, and those line up only with the ends' middles. `Output_Ends` probably needs `codec/tables.h`. Tests should cover three cases. A typed end must read back as its typed text, and a following save must reproduce the bytes. An end whose rounded value encodes differently must keep the middle. A custom table must be left unchanged, in both directions of `reverse`.